The timesheet menu has no way to close a month or to look at the history of changes made to a month's timesheets. The menu is also open only to administrators. Every logged-in role should be able to see the state of the months. Whether a role may close or reopen one should follow its role policy. The server also has to know which role the program runs under, so that it can enforce closed months and record who made each change.

Right now the shell header declares accessors and members for the timesheet windows, the position dialog and the painting dialog, and nothing for closing months. In login, "N11" is enabled only for Role::Administrator, so no one else can reach the timesheet menu at all. I'm adding two windows, MonthCloseWindow and ChangeHistoryWindow, each parented to the main window the same way PositionDialog and PaintingDialog are. They get accessors, members initialised to nullptr, and includes. They are built in start() and opened from "N24" and "N25" at the current date. Instead of gating the windows per role in the menu, I enable "N11" for every role except Refused. applyRole then passes policy.closeMonths to setMayChange, so the window itself decides whether edits are allowed.

For the server side I'm adding a private tellServerTheRole. It sets the session setting "tabel.role" to roleCaption(role). It must run after the Refused early return and before applyRole. Otherwise a rejected code would set it too, and a valid one would set it too late. Tests should pin down three things. A refused code leaves "tabel.role" unset. A non-administrator role still gets "N11" enabled and only sees the months. The session setting matches roleCaption.